The code that builds a room directory file for a test or tool stops compiling once the schema's CREATE statements are worded per database engine. The SQLite fixture has to keep producing the same Room_tel table in SQLite's own wording, so the tests and tools can still build their directory files.

Right now this fixture opens a QSQLITE connection, executes schema::createStatement(schema::directoryTable()) to make Room_tel, then starts a transaction and fills it with prepared INSERTs. The engine interface is being split so that DatabaseEngine is the dialect both engines speak. I'm assuming createStatement now wants the dialect that words the statement, because the other fixtures and benchmarks all make the same change. This file writes a SQLite file directly through Qt's driver, so engine::fileDialect() is the right dialect here. I'll pass it, include engine/databaseengine.h, and leave the INSERTs and transaction as they are.

I could look up a dialect from the connection instead. But the path is always a file, and every sibling helper names fileDialect explicitly. Doing the same keeps them uniform. The existing tests that rely on this directory should pin it down: the file must open and hold Room_tel with its rows intact.